When the checkbook list view (V_MV_ZEDRA) is sorted descending on a column such as CUENTA or TOTAL, ties are broken by the checkbook number ascending. No index matches that ordering, so those sorts are slow. The expected set of indices should cover each descending sort.

IndicesDeLaLista returns the names of the indices the list view is expected to have. Today that is one IX_V_MV_ZEDRA_ name per sortable column, from IDBONO through ANULADO. A descending sort on a column other than IDBONO orders by that column descending and then by IDBONO ascending. The plain ascending index cannot serve that mixed direction, so each of those columns needs its own index with a _DESC suffix. IDBONO is left out because sorting on it has no tiebreak to mix. The index definitions themselves, probably in the schema or migration code, need a look so they create these nine indices with the matching column directions.

The schema describers in the other file now report descending columns, via index_xinfo on SQLite and DESC in the Postgres definition. That lets a comparison of the schema text pin this down. A test should check that the list has nineteen names and that each _DESC index is described as "col desc, idbono" on both engines.